Reporting a failed database write from a window means decoding a raw QSqlError with separate checks: is the row gone, was no new id available (with or without a cause), or is it some other failure. Every caller repeats this, and the decoding can drift between callers. The write should say plainly which of these happened and carry any explanation, so the GUI shows the same message every time. Separately, looking up a golfer's preferred tee should be possible without setting the global current course, so tests can pass a course directly.

Right now reportWriteError takes a QSqlError and runs it through WriteErrors helpers. If isGone is true it shows "Unable to update record". If noNewIdCause gives a cause, it shows that cause with the database text as the heading. If isNoNewId is true with no cause, it beeps. Anything else goes to reportDBError. importCourse repeats a slightly different version of the same tests. The stores are moving to return a Sql::WriteOutcome that has a kind (Written, Gone, NoNewId, Failed, NotOpen), an explanatory text, and the underlying error. So I'll switch on the kind here. Written returns quietly. Gone keeps its modal. NoNewId beeps when the text is empty, and otherwise shows the text under a fixed heading, "Unable to create a new record.", in place of databaseText, which is what the import path already uses. Failed and NotOpen fall through to reportDBError(outcome.error()). Listing every enum case lets the compiler flag a kind that gets added later. The writeerrors include goes away and globals2 comes in.

getPlayersTeePref gains an overload that takes a myCourse pointer. This GUI-side version keeps the old one-argument signature and forwards Globals2::gCurCourse.get(). Tests should check each outcome kind's text and type from insert and update, and check that a null course gives "0" for golfer "1" and an empty string when that golfer's row is missing.